The codebase still uses the old T-prefixed type names, such as THolding, TContractGoal and TCalcState, alongside newer unprefixed names. This file and its tests should use Holding, ContractGoal and CalcState instead, so the naming is consistent and readers don't trip over two styles. Behaviour and the stored settings must not change.

This file writes and reads a remembered combination through QSettings. It spells the goal type TContractGoal, both for the default in Write (c.Goal.value_or(TContractGoal{})) and for the goal built up in Read. The hand lambda in MenuText takes a const THolding&. The struct RememberedCombo now declares its holdings as Holding and its goal as std::optional<ContractGoal>. So this file has to follow the same names or it no longer matches its header. I'm doing a pure rename with no aliases kept. Keeping typedefs for the old names would only let the two spellings live on side by side.

Nothing about the stored format moves. The keys "imps", "level", "strain", "doubled" and "tricksNeeded" stay as they are, and so does the level check in Read, so settings saved earlier still read back the same way. Outside this file, the tests switch to CalcState::Calculating, CalcState::Ready and CalcState::Stopping, and to Holding("AQT") in their comparisons. The dialog helpers such as AllowedCards and ExpandLowestFree take the new names too, and the tests now trigger LineGoalTableAction. The existing theNextStartRemembers test already pins the round trip of a combination through settings. It just has to compile and pass unchanged in what it checks.